The test-support header for building test saves and grids does not match the project's formatter. Several declarations run past the line-length limit, and one trailing comment is out of alignment with its neighbour. As a result, a formatting check over the tree flags this file, along with its source file and the tests that use it. I want the header, and the code that goes with it, to read exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

Today the `test_grid` declarations for `add_bricks` and `add_wires` each fit on a single line, with the `column_encoding encoding = column_encoding::packed` default at the end. Both lines run past the column limit. `add_components` is already wrapped, so the three declarations are also inconsistent with each other. In `test_save`, the trailing comment on `extra_files` sits one column left of the comment on `omitted_paths`. The usage example at the top of `test_save` also has a line longer than the limit, the `set_tables` call.

The simplest fix is to run the formatter and take its output, rather than hand-wrapping to my own taste. That way the next run leaves the file alone. The wrapped declarations keep their parameter names and default arguments unchanged, so callers are unaffected. The comment alignment is a one-space fix. The usage example is the one spot where the formatter's result is worse to read. Comment reflow joins the separate example statements into flowing text. I could protect that block from formatting instead. For now I take the formatter's output so the file is fully formatter-clean, and I can restore the example's layout later in a way the formatter accepts.

The same pass has to cover the companion source file and the tests that build saves. The source file has long definitions of `add_components`, `add_entity_chunk` and `set_tables`, an unbraced if/else on one line each, and a nested ternary that the formatter aligns. It also has a stray blank line before the namespace. The tests have long `add_bricks_at`, `add_basic` and `ElementsAre` calls, plus designated initializers that the formatter spreads one per line. Doing all of these together keeps the tree consistent. None of these edits changes tokens, only whitespace and line breaks, plus comment reflow in the header.

No new test is needed. What matters is that the existing support tests still compile and pass with identical results, and that a formatting check over these files now reports nothing. The member-name orderings checked by `ElementsAre` must come out the same after rewrapping, so I'll check that no string was reordered or dropped.